The list-view engine tests define their own helpers: a UTC-to-FILETIME builder, a recorder for item rows and cards, and a recorder for calendar appointments. Other engine item tests need the same helpers, so copies pile up and drift apart. In one copy the appointment text field is named differently from the others. This test file should use the shared engine-test item utilities instead of its own copies. Its behaviour should stay the same: same fixture timestamps, same recorded rows, cards and appointments, and the same calendar assertions.

Right now this test file keeps three helpers in its anonymous namespace. Utc(year, month, day, hour, minute = 0) fills a CalendarTime and returns UtcToFileTime of it. Recorder implements IItemListSink and collects rows and cards into vectors. CalendarRecorder implements ICalendarSink and stores each AddAppointment call as an Entry of start, end and text, while SetDate does nothing. BuildStore uses Utc for message delivery times and appointment start and end times. The calendar test reads the recorded entries and compares their days against the planner's rectangles.

These helpers are generic engine-sink plumbing and are not specific to list views. A shared header already exists for them, tests/engine/items_test_util.h. It probably offers FileTime with the same argument order, an ItemListRecorder, and a CalendarRecorder whose entries call the appointment text description. I will include that header and bring the names in with using declarations: items::CalendarRecorder, items::FileTime, and Recorder as an alias for items::ItemListRecorder. The rest of the file keeps its local name Recorder, so every use site compiles without edits. I could have renamed every Recorder use, but an alias keeps the change small and easy to read. Keeping the local copies next to the shared ones would leave exactly the duplication I want to get rid of.

Utc calls become FileTime calls with the same arguments. That includes the five-argument forms, such as 9, 30 for delivery times and 12, 30 for the "Later" end time. I still need to check that the shared FileTime treats its inputs as UTC and defaults minute to 0. If it used local time or had different defaults, every fixture timestamp would shift quietly. The tests would then check different days than intended instead of failing loudly.

The calendar test's SCOPED_TRACE reads entries[i].text, so it must read description instead. I should also check that the shared CalendarRecorder still exposes start and end under those names, because the test calls Local(start) and Local(end - 1). I also need to confirm it still records appointments in call order, since AppointmentRects is indexed by the same i. If the shared recorder does anything in SetDate, I need to make sure that doesn't change what this test sees. The shared ItemListRecorder must keep the same semantics: ClearRows and ResetCards empty their vectors, and AddRows appends the batch. The comparison of report rows against sent rows depends on that.

There are more things to check. kPropStart, kPropEnd and kPropFileUnder stay local because they describe this fixture. The Local helper also stays, since it converts to QDateTime for the planner. The include should sit with the other tests headers, outside the PSTR_HAVE_FIXTURE guard, because the shared header probably does not depend on the fixture builder. The test build target may also need the shared utility source, if the header has one.

For verification, this file's tests should pass unchanged. If they do, the shared helpers produce the same timestamps and recordings as the removed ones. In particular, the calendar test should still place "Trip" across 2 to 4 February. "Later" should still fall on 24 February. The row and card comparisons should also still match.